A lookout's time limit is fixed once, when the lookout is created. So a lookout used for several batches of looks runs out early: a slow first batch leaves later batches little or no time, and they get passed over unfairly. Each batch should get the full budget. Once the user gives up on a wait, later batches should end at once. This would let one lookout serve several searches in turn.

Right now the constructor stores `m_deadline = Clock::now() + budget`, and `waitUntil` checks that one time point. Every `lookAll` on the lookout draws on the same clock. If the hook returns false, `waitUntil` sets `m_givenUp` and also moves `m_deadline` to now, so later batches fail at once. That shared deadline is why the start-up code makes a fresh Lookout for each search. I'll keep the budget as `m_budget` instead. `lookAll` will work out its own deadline when it starts and pass it into `waitUntil` as a parameter.

Giving up can no longer rely on pulling the deadline forward. So `lookAll` checks `m_givenUp` first and returns all nullopt results. I also drop `deadlinePassed()`, since nothing fixed is left for it to report. The start-up code can then share one lookout. Tests should check three things. A second batch after a slow first one still gets its full budget. A given-up lookout returns nullopt for every later batch without running its looks. A lookout with no hook waits on the condition variable until the new deadline.